WordPress block themes are treated as if their files were unused. A theme is recognised as WordPress only by its style.css header, so a block theme that carries just a theme.json is not recognised. Even when the theme is recognised, its templates, parts, patterns and style variations are never counted as loaded by WordPress, and parts and patterns that templates include by slug show no users. The result is that the tool wrongly reports them as unused. Block themes should be recognised, and their by-name loading and slug inclusions should be reported.

Today themeKindMarkedBy knows a Hugo theme by theme.toml and a WordPress theme only by a style.css whose first comment holds the header. filesLoadedByName covers single files such as the screenshot, and nothing describes whole folders. For block themes, theme.json is the real marker. It is not enough on its own, though, because any project can have a theme.json. So I pass a besideTemplates flag, which the index computes from whether a templates folder sits next to the file, and only then return WordPress. I prefer this to sniffing the JSON contents, which would be fragile.

Block themes load files per folder by extension, so I add foldersLoadedByName returning folder and suffix pairs: templates and parts take html, patterns take php, styles takes json. Hugo gets an empty list. Inclusion by slug comes from wp:template-part and wp:pattern comments. Only files in templates, parts or patterns can include that way, which mayIncludeBySlug checks. isPattern picks out php files under patterns, whose header Slug names them. Both helpers look only at the immediate parent folder's name, via a small parentName helper. A path with no slash then yields an empty name rather than misbehaving.

The index has to store the slug uses and the pattern slugs, record the WordPress roots, and resolve slugs after the build and whenever a holder or pattern changes. A save can change a pattern's slug, so the old mapping must be dropped. Tests should pin down both markers, a stray JSON file that marks nothing, nested style variations, parts and patterns with users, unused parts, and slugs pointing at patterns that do not exist.